When a report table has spanned cells, the text you get back from its PDF does not follow the table. Copying a page, searching it, or having it read aloud gives every ordinary cell first, and only then the texts of all the spanning cells, cut off from their rows. The text taken from the PDF should read the table row by row, left to right, with a span's text appearing together with its first row. The printed look must not change.

Right now `TableElement::layout` draws the body rows first, skipping any cell that `spanOf` reports as covered by a span. After the last row it loops over `spans`, drawing each span's text at its first row's top and asking `out` to keep that span's rows together. Geometrically that is fine. But a PDF holds its text in the order it was drawn, and tools like `pdftotext -raw` or a screen reader give it back in that order. So every span's text lands after the whole table. The fix is to draw in reading order. In the column loop I look up the span for (c, r). If there is none, I draw the cell as today. If there is one and `s->firstRow == r`, I draw `s->text` there, using the current column. On the span's later rows nothing is drawn. The remaining loop over spans then only registers `keepTogether` from `rowTop[firstRow]` to `rowTop[lastRow + 1]`.

I could instead sort the spans and interleave them after each row. That would still put a span after the cells to its right, so looking it up inside the column loop is simpler and gives true left-to-right order. The positions don't change, so the printed page stays the same. I should update the class comment to state this ordering.

A test should build a table with a span in a middle column across several rows, write a PDF, and check that the raw text shows the span's text between its left and right neighbours in the first row. This needs raw-order text extraction in the test helpers. Separately, ligatures such as "fi" would come back as U+FB01. Turning off shaping for Latin text in the font setup keeps any such text comparison exact.